In the add-address popup, typing into the e-mail and phone boxes with a Japanese input method turned on still produces kana or full-width characters, which users must then fix. These two boxes should take plain typed characters directly, while the name box keeps the input method.

Right now buildControls gives MailText and TelText the hints Qt::ImhLatinOnly and Qt::ImhNoPredictiveText. Those are only hints. A desktop IME that is already in kana mode probably ignores them and keeps composing, so an address or number typed into these boxes comes out as kana or full-width characters. Stronger hints would not help, because the IME can still ignore them. I will set Qt::WA_InputMethodEnabled to false on both boxes. Then keystrokes go straight to the QLineEdit with no composition. m_name is left alone, because names need Japanese input.

The event filter loop over all three boxes is unchanged. Pasted full-width text can still get in, since this only affects keyboard composition. A test should check that the attribute is off on MailText and TelText and still on for NameText.